Card height is not filled in by layout setup today. Asset loading has to record it separately, and picture-less games such as the simulator and tests must make an extra call, or the height stays zero. Layout setup alone should give a complete card size for either deck.

Right now `SetupLayout` fills in `card_width` from `options.deck_name` (77 for "Trevigiano", 81 otherwise) but leaves `card_height` at 0. A separate `SetCardHeightForDeck` sets it to 153, and only when the name string is "Royal" or "Trevigiano". Any caller that forgets that call, or passes a deck name spelled differently, silently gets a zero-height card. The header comment says both offered decks are 153 high, so there is nothing deck-specific to look up. I will set `card_height = 153` directly in `SetupLayout`, next to the width, and drop the separate function and its declaration.

While here I am moving the width check off the raw name string and onto the typed deck selection in the options, so a typo cannot quietly pick the wrong width. All callers of `SetCardHeightForDeck` then need removing: probably the asset loader, the simulator and the tests. A test should confirm that `SetupLayout` alone yields 77×153 for the Trevigiane deck and 81×153 for the other.